When the game window first opens, the one-time work of finding and opening the font face used for Show Numbers is queued right after the frame is shown. That can hold up the first picture, so the window may appear blank or late. The font should still be warmed ahead of the first Show Numbers, but only once the first picture is actually on screen.

Right now WxHost::ShowMainWindow calls frame_->Show() and immediately queues a wxTheApp->CallAfter that builds a FontSpec with height 15 and asks fonts_.Face for it. After that it iconizes if asked, focuses the canvas and invalidates the client area. The queued lookup probably runs before the paint that the invalidation triggers is handled. Then the slow first face lookup sits in front of the first frame, which defeats the comment's intent of doing it "while the player looks at the picture." Moving the CallAfter later within ShowMainWindow would not help, because the paint is still only pending at that point.

I'll tie the warm-up to the paint itself. GameCanvas::OnPaint will call a new host_.FrameShown() after the blit loop. FrameShown checks a fontsWarmed_ member, which starts false, then sets it and queues the same CallAfter lookup. Because of the guard, the many later paints cost nothing and the face is requested through this path only once. If the window starts minimized, the warm-up simply waits for the first real paint, and Show Numbers would still load the face on demand if it came first. I need to declare FrameShown and fontsWarmed_ in the header. A test should check three things: no face is requested before the first paint, exactly one request is queued after it, and repeated paints queue nothing more.